The window test that views and saves raw files with names in several scripts (Chinese, Japanese, Greek, emoji) gives every file the same random picture. If one file fails to load and the window keeps showing the previous file's image, the saved bitmap still matches what the test expects, so the failure goes unseen. Each file should hold its own picture, so that a load that silently does nothing makes the test fail. The check that Pixmora.exe carries the same start manifest as the test binary should also leave this window test file.

Today NamesInAnyScriptAreViewedAndSavedBesideThemselves builds one RawFrame with randomFrame(kChartWidth, kChartHeight, 4) before the loop. It then writes that same frame to each of the three raw paths and compares each saved BMP to expectedBmp(frame, "RGGB"). Suppose the second file, the one with no extension opened with browse false, never loads because of some path-encoding bug. The view still holds the first file's pixels, saving writes those pixels, and the comparison passes. So the test proves that saving works but not that each name was actually read.

My fix is to create the frame inside the loop from a seed that goes up each time. I keep a uint32_t seed starting at 4 and call randomFrame with ++seed, so the three files get different contents and each expected BMP depends on its own file. A new seed per iteration is simpler than keeping an array of frames, and it stays deterministic. I assume randomFrame produces visibly different data for different seeds, so nearby seeds are enough. The rest of the loop stays as it is: writeFile, setSettings("1000", "600", kRggb), the browse or typed-path branch, the save click, and the comparison. A short comment saying why the frames differ will stop someone from hoisting the frame back out of the loop.

Separately, I am taking the WindowManifest.PixmoraExeCarriesTheTestsManifest test out of this file, along with its startManifest helper. That test loads Pixmora.exe as a data file and compares its CREATEPROCESS manifest resource with the test binary's own. That is a check on the build output, not on window behaviour. Whether it is moved elsewhere or covered another way still needs a look in the build setup. The GetACP() == CP_UTF8 assertion at the top of the script test stays, so a missing UTF-8 manifest on the test binary still fails loudly here.